Building the COSMO state for a large cavity can take a long time. The A-matrix assembly and the nuclear-potential and B-matrix loop cannot be cancelled while they run, so a user who interrupts has to wait for them to finish. Cancellation should take effect promptly during these loops.

In CosmoState::initialize there are two long loops over the n_seg surface segments. The first fills the lower triangle of cholesky_factor with pairwise Coulomb terms, which is quadratic in n_seg. The second builds b_matrix and phi_nuclear by running over atoms for every segment. Neither loop ever yields to the interruption mechanism. The rest of the solvation and integral code is getting check_interruption() calls, and the Cholesky decomposition checks once per column, so without a check here these two loops would be the stretches that cannot be cancelled.

I plan to include core/types/interruption.h and call check_interruption() at the top of the outer segment loop in both places. I gate it with s % 256 == 0 so the check stays cheap, matching the pattern in the COSMO gradient. It fires at s == 0, so even a small cavity checks once. Checking on every row of the triangular loop is probably unnecessary because a single row is short. A test should set the interruption flag before initialize runs on a sizeable cavity and confirm the call stops by throwing rather than returning a state.